Sub-windows such as the arithmetic drill windows can only be built with the real main window, TForm1. They reach it directly for settings, sound cues, randomness, write-error reports and the skin shortcuts. Because of that, a window cannot be constructed and tested on its own. Each window should be creatable in a test without the full program running.

Today KobaltWindow takes a TForm1* and copies its skinActions onto every window. ArithWindow goes through mainForm() for settings() and reportWriteResult(), and uses randomFor(main) for its drill's random source. The main window itself owns the settings file, the SkinManager and the skin popup. So every window depends on the concrete main window. I am moving those services behind an interface, kobui::Shell, passed by reference. It provides settings, Szoveg with a typed kob::Cue, makeRandom, reportWriteResult, skinMenu and skinActions. TForm1 then receives a ProgramShell instead of building those pieces itself. This is better than keeping the TForm1 pointer and making it nullable, because a null pointer still forces a fallback such as ClockRandom, and the skin wiring stays tangled with it.

The test kit needs a shell that stands in for the program. It keeps a portable settings file in its own QTemporaryDir, records cues and refused-write messages, feeds a scripted random deque through ScriptedRandom, and offers an empty QMenu with no skin actions. The member order matters: dir must be declared before settings_, because the settings path comes from the directory. Tests should check that opening an ArithWindow on this shell records the DragonBall cue, that the drill draws from the script, and that a failed store shows up in errors.